The contact detail pane leaves out the extra vCard properties a contact kept from import, such as a UID or other lines the book has no fields for. These are stored with the contact, but the pane never shows them. Selecting a contact should show everything the book holds for it.

Today ShowContactDetail resolves the tag names and hands the ContactInfoEx it was given straight to DetailPage::RenderContact. That record comes from the page's list, and the page's records carry no kept properties, so keptProperties is empty whenever the template renders. The lines sit in a separate table keyed by contact id. The exporter has the same gap and fills it by loading the properties per record. I plan to do the same here with KeptProperties::Load, and not make every page query join the table, since only the one shown contact needs them.

I copy the contact before loading rather than filling the caller's record, so the list's data stays as it was. I load only when the id is non-negative, because a record without an id has nothing stored. If the load fails or the table is missing, the copy keeps its empty list and renders as before. That seems acceptable for a view, unlike export, which reports an error. A test should check that a stored contact with kept lines shows them, and that a negative-id contact renders without a lookup.